The quadrant-bearing converter and the strike-and-sense to dip-direction converter report failure by returning an empty string. Callers can't tell "this text is not a bearing / the strike or sense is bad" apart from a string that merely happens to be empty. Failure gets mixed into ordinary text, and code downstream has to remember the convention. I want both conversions to report "no result" in a way the type system makes explicit. Every existing caller must keep its current behaviour, so readers, model conversions, notes and fuzz tests still act as they do today.

Today QuadrantToAzimuthText returns "" whenever the bearing fails a check. Those checks are: not exactly one leading letter and one trailing letter, letters not at right angles, the middle not passing IsBearingNumber, or TryTextToDouble failing. StrikeAndSenseToDipDirectionText likewise returns "" when the strike doesn't parse, when either candidate (strike ± 90, wrapped) isn't finite, or when a non-blank sense isn't a compass point. A blank sense still yields strike + 90, the right-hand rule. The empty string is a sentinel, and every caller either passes it on into TryTextToDouble, where it fails again, or checks empty() by hand.

I'll change both return types to std::optional<std::string> and return std::nullopt at each failure point. Success paths still return DegreesText of the computed value. The header comments need to say "none" instead of "" to match. The other option would be a separate bool-returning validity check next to the string function. That would repeat the parsing, and the sentinel would still be there, so optional is the cleaner fit. This module already uses std::optional for CompassPointAzimuth and TryTextToDouble.

For now callers should behave exactly as before, so most of them just take .value_or(""). That covers the plane and line readers, ReadDirection, SenseAlongStrikeNote, ConvertTypedDirections and DipDirectionOf. ConvertPlaneRoles is different because it already chooses between a quadrant conversion and raw text and then tests empty(). There I'll wrap the raw text in an optional as well and test both presence and non-emptiness. That keeps the old rule that an empty direction produces no dip direction. The default DecimalMark::kPoint argument on the strike function stays.

There is one edge case. With a blank sense the strike function returns a real value, not nullopt, and that has to stay true. The fuzz tests feed random text through both functions and random doubles through the quadrant converter. They should unwrap with value_or("") so ExpectAzimuthOrEmpty still checks that any result is a valid azimuth. It would also be worth pinning down that malformed bearings such as "NN30" or "N30N", an unparseable strike, and an unknown sense each produce an empty optional, not a present empty string. Tests should also check that valid inputs still give the same degree text.